The AudioPlayer rule tests are hard to read and fragile. Whichever test first touches the shared audio service also records that service's one-time set-up, such as master volume and policy. So one test has to filter out "master " and "policy " lines by prefix instead of asserting that nothing reached the service. Another test checks search order by indexing into raw start records rather than reading the journal of misses and starts. Each test should see only what its own actions cause, so that it can assert an exact, empty-when-idle journal no matter the test order.

Right now the fixture's SetUp creates the universal and title paths and a fresh AudioPlayer, but the process-wide instance behind AudioPlayer::getInstance() is made lazily, the first time something needs it. Its set-up lines land in the journal of whichever test triggers that. That is why MusicVolumePauseResumeAndAnyStreamGoToTheWholeService loops over journal.take() and only accepts lines starting with "master " or "policy ". It cannot state the real rule, that setting music volume with nothing playing sends nothing to the service. It would also let through a stray master or policy change made by setMusicVolume itself.

The fix I want is to force that one-time creation inside SetUp by calling AudioPlayer::getInstance() and then dropping whatever it wrote with journal.take(). Since it happens once per process, later tests just get an already-built instance and the take() empties an already-empty journal. Either way each test starts from a clean journal. I prefer this to resetting or tearing down the singleton between tests: tearing it down would re-run set-up every time and test something unrealistic, and resetting probably needs hooks the player doesn't have. Another option is to make every test filter by prefix, which spreads the workaround around instead of fixing it.

With a clean start, the volume test can assert that journal.take() equals an empty Lines, with a message saying nothing plays so nothing changes. The folder-order test can then compare against the full journal: misses for the added folder and the title folder, then "start 100" on the universal path. Then run("speech h_ROSA_Line_3.ogg") should yield only "start 101" on the added folder. This pins down the misses and the assigned ids, which the old fake->starts indexing never checked. The fake->starts.clear() between the two parts is no longer needed because take() drains the journal.

I still need to check whether fake->starts is read after setup elsewhere. The volume test still reads fake->starts.back().volume, so the fake must keep recording starts. I should also confirm that the ids 100 and 101 come from the player's own counter and not from anything the singleton's set-up consumes.